After a killed run, the next start should keep holding the programs that run left frozen rather than thawing them. To do that it needs to know whether each listed process is still stopped. Process facts read from the kernel should report whether a process is stopped by a stop signal, and a traced process must not count as stopped.

The app lock is moving from "thaw everything in the frozen list at start" to "keep holding what is still frozen until the next unlock lets it go". That decision needs more than pid and start time. A listed process may have been woken by someone since, and only one still sitting in a stop belongs to us. Today `parse_proc_stat` yields the parent and start time but says nothing about the state field, so I am adding a `stopped` flag to the facts. It is set only for state 'T'. Lowercase 't' is tracing stop: a debugger owns that process, and treating it as ours would let an unlock resume something we never froze.

The state character comes after the closing parenthesis of the command name. The test therefore uses a name that is itself "T", to make sure the parser does not read the name as the state. It then flips only the state byte to 't' and expects false. The existing cases with ordinary names should all report not stopped. On the real process table, after `set_suspended(id, true)` and the process reaching 'T', `facts(id.pid)` should show stopped. That ties the parser to what `SIGSTOP` actually produces.